Company settings are still read and written ad hoc by INI section and key across the bank-exchange, amounts, sub-program and dialog code. This scatters defaults and key names. Code should go through a typed settings object with named entries instead of raw profile-file calls.

Today `iniFirm_` in this test fixture is a `platform::ProfileFile`, so the test writes `Bank/iFilBik` and `Bank/sBikMan` straight into it. The fixture is becoming a `settings::SettingsFile` built by `settings::CompanySettings(programDir, "FIRM1\\", "2008")`. Production code such as `IntakeCheckOptions` now reads `settings::kCardChoice` and `settings::kCardBankOfAccounts` through `Read`, so the typed object probably has no raw `WriteInteger`/`WriteString` on arbitrary sections. The test still wants to plant raw values the way a user's INI would hold them.

I could add named entries for these keys and call `Write`. But the test is meant to simulate file contents, so I'd rather open a `platform::ProfileFile` on `iniFirm_.FileName()` and write there, as the bank-file test does for `sPathBank`. That assumes the settings object reads the file lazily or re-reads it, which still needs a look. The assertion stays the same: with `iFilBik`=1 and BIK 049999999, an employee without an account at that bank keeps his block with "Не указан № для БИК".